Glyphs drawn from a fallback font in the grid look off-centre in their cells, and many get shrunk when they would have fit at the pane's size. The reason is that the wider advance of that font overstates what the glyph really occupies. Each glyph should sit visually centred in its columns and keep the pane's size whenever its visible shape fits.

Right now the callback in draw measures each run with own_width, which gives the advance width. It shrinks the font to size * place / w when that width is larger than the run's place (columns * column_width()), and then positions the run at x + (place - w) / 2. A wider font usually carries extra side bearing in its advance. That makes w look too big, so glyphs get scaled down for no reason, and the start offset ignores where the ink actually begins. I'll switch to fl_text_extents and use its ink width for both the fit test and the centring. The draw position also has to subtract dx, because the ink can start to the left or right of the pen origin. When the font does need shrinking, the extents must be measured again at the smaller size, the same way the code re-measures today.

Edge cases are a zero ink width, for example a run that is only spaces, which the existing w > 0 guard still covers, and a negative dx. The font is restored afterwards exactly as it is now. A test should confirm two things: a glyph whose advance is wider than its place but whose ink is narrower stays at the pane's size, and the centre of its ink matches the centre of the cell.